The Wine tests for the Windows builds check the batch converter's output and the viewer's window only at the default 96 DPI. They never look at what Windows reads from the executables themselves: the application manifest and the version resource. A scaled display, such as 150 %, is not exercised, so a viewer whose window fits badly at that scale would still pass. Nothing confirms that both programs declare DPI awareness, run asInvoker, list the supported Windows versions, and carry consistent version and product strings. The tests should cover all of this.

At present the Wine test file runs the two cross-built programs and compares them with the Linux build. The `probe` helper runs `wine_probe.exe` and reads two kinds of line from it: the code page (`acp`) and the frame that `AdjustWindowRectEx` gives for the viewer's style. The four `WineViewer` cases then check that the client area shows the reduced image pixel for pixel. They cover two pictures in two locales, all at whatever DPI the prefix has, which in a new prefix is 96. Nothing in the suite opens the executables' resources, so a build that lost its manifest or its version block would still pass.

I want two things. The first is a check on the resources. Parsing the PE by hand on the Linux side would be fragile. It is simpler to cross-build a small Windows helper, `resource_probe.exe`, that reads the target program the way Windows does and prints one fact per line, with a key word first. On the test side I collect those lines into a multimap. A small `only` helper turns a missing key into "<missing>" and a duplicated key into "<more than one>", so those faults show up as plain mismatches. The manifest must give `dpiAware` true and a run level of asInvoker with no UI access. It must also list exactly four supportedOS GUIDs: Windows 7, 8, 8.1, and 10/11. I sort them before comparing so their order doesn't matter. The assembly identity must contain ".program," and the four-part version. The project version may have fewer than four parts, so `fourPartVersion` pads it with ".0", and "1.2" becomes 1.2.0.0. For the version resource I check that the fixed file version and product version both equal that four-part form. The string table must give FileVersion and ProductVersion as the plain version, and OriginalFilename and InternalName must match each program. FileDescription and ProductName must not be empty. Across the two programs the descriptions must differ and the product name must be the same.

The second thing is running the viewer at 144 DPI. Wine 8 reads the system DPI at program start from HKCU\Control Panel\Desktop\LogPixels. Without that value it falls back to the hardware-profile font key, and the Wine\Fonts LogPixels has no effect. So I add an RAII `PrefixDpi` that sets the value with `wine reg add` and deletes it again in its destructor. It does nothing at 96, so the existing cases leave the prefix untouched. A failed `reg` call is reported with its output.

One caveat shapes what the 144 cases can prove. Wine 8 treats every program as per-monitor aware whatever its manifest says, and it never stretches a window. Under Wine these cases therefore check that the window is built around the picture using the 144-DPI frame metrics. They cannot show that Windows itself would honour the manifest. That part rests on the resource test, and the comment on the `dpi` field says so.

The probe has to agree with the viewer. It calls `SetProcessDPIAware` and now also prints `dpi`, taken from LOGPIXELSY of the screen, so `Probe` gains a `dpi` field that is parsed alongside the others. Each viewer test asserts that the probed DPI equals the case's DPI. Without that check, a registry write that silently failed would let the 144 cases test 96 a second time. I add two 144 cases, `test_card_c_144dpi` and `odd_width_japanese_144dpi`. Together they cover both pictures and both locales without doubling the suite.

The header comment needs updating to describe the new coverage and the `*_probe.exe` helpers. The build also has to produce `resource_probe.exe` and define `PROJECT_VERSION_TEXT` for this test; I still need to look at the build files for that.